Instaseis reads our SRF export with its own fixed rigidity of 32 GPa and treats the slip-rate samples as the shape of the moment rate, multiplied by their trapezoid sum. The moment it computes is therefore wrong, and it also depends on whether it normalises the samples. The export should give Instaseis the moment of SLIP1 whether or not it normalises. The run should also report the moment that Instaseis will compute, since its modulus differs from the model's own.

At the moment SrfLayout describes how a reader treats the across-slip component through takes_across and across_problem, beside fields such as provenance and block_per_segment. Every layout writes samples whose DT sum equals SLIP1. Instaseis takes M0 as AREA times SLIP1 times 32 GPa. With normalize=False it multiplies that M0 by the samples' trapezoid sum, and with normalize=True it divides the samples by that sum. If the samples are already scaled to a trapezoid area of 1, both paths give AREA×SLIP1×32 GPa. So the layout needs a unit_area_samples flag, which the writer uses to rescale the along samples before printing them. A scaling factor inside Instaseis's own entry would not work here, because it is the reader's normalisation that decides the result. The rescale has to skip empty samples and any area that is not positive.

A fixed rigidity also means the moment Instaseis computes differs from the model's whenever mu is not 32 GPa. I will add reader_rigidity_pa, with 0 meaning the reader takes the file's medium or the solver's own, so the run can report a per-reader moment in both the console and the JSON report. Tests should check the unit trapezoid sum, and check that both of Instaseis's readings give model moment × 32/30 when mu is 3e10 Pa.